In the special-days dialog, releasing a registered day in one panel throws away every pending limit: the application periods, exclusion days and exclusion months that were set for a day not yet registered in the other panel. A user who sets limits for a weekday, then releases a date, loses that weekday's limits without being told. Also, limits wait for only one unregistered day at a time, and setting them for a second day silently drops the first day's. Releases should keep the other panel's waiting limits, and a replacement should tell the user whose limits were cancelled.

Right now `OnUnregisterDate` and `OnUnregisterWeekday`, after a successful `releaseDate` or `releaseWeekday`, call `forgetPendingLimits()` and then clear their own panel's pending period. The comment says it outright: a release leaves no limits waiting, for this panel or the other. The existing test `LimitsSetForOneDayNeverReachAnother` enforces this by asserting that `m_pendingJogaibi`, `m_pendingJogaiTsuki` and `m_pendingWeekdayPeriod` are all empty after a date release. It also expects a later weekday registration to store only "毎年/毎週/05/", with no period.

That clearing is too broad. A release sends its own panel back to its first day, so anything that waited for a day of that panel has no owner and should go. Limits waiting for a day of the other panel have nothing to do with the release, and wiping them discards work the user has not finished. So I want one narrower operation that takes which panel was released and drops only what waited for that panel's day. It also has to clear that panel's own pending period, as the two explicit `clear()` calls do today. The date release passes false and the weekday release passes true. This needs the pending state to know which day owns it, which probably means recording the owner's key when limits are first set. The "replacing" condition in `runPeriod` reads `m_pendingOwner`, so that record has to exist.

The second half is the one-day-at-a-time rule. When the user sets limits for an unregistered day while other limits already wait for a different unregistered day, the old ones are replaced. Today that happens silently. The message shown when `m_periodKeyIndex < 0` already tells the user the limits will apply on registration. I'll show it also when replacing, and in that case append a line naming the previous owner followed by "に設定した適用期間・除外日・除外月は取り消されました". The previous owner is no longer the current selection, so its label cannot be built from `m_weekdayIndex`, `m_monthIndex` and `m_dayIndex` the way `runPeriod` does now. I'll move the label building into a helper that works from a key alone. Weekdays then read like "第２ 水曜日". Dates read like "毎年 05月 03日", with "毎月" for an unset month and "月末" for day 32. `runPeriod` uses the helper for its own caption too, so the two cannot drift apart.

Edge cases. Releasing the month end while a 第２ 水曜日 waits must leave the section empty, yet the later weekday registration must still write "毎年/第２/03/;20240508*03". The mirror case is a date 05/03 with a 2025-05-03 period waiting while the weekly Sunday is released; registering the date afterwards must carry ";20250503*04". If a date's limits are replaced by a weekday's, registering the date must store plain "毎年/05/03/". Setting limits again for the day that already owns them, or for an already registered day, must not trigger the replacement text. The condition requires `entry < 0` and `!waiting`.

The old test's comment and assertions need to change. After the date release, the pending weekday period survives. The weekday then registers as "毎年/毎週/05/;20270101*04", so the three emptiness checks go.

I'll add two tests. One releases across panels in both directions and checks the stored strings. The other sets limits for two unregistered days in turn and checks the second box's caption and full text, then checks that the first day registers without limits.